The base view class knows every kind of hint the glyph document sends. It declares hooks for image changes, glyph rebuilds, glyph moves and general updates, and it dispatches through a hint type in its own OnUpdate. Any new hint kind means editing the framework's view class. Views should instead decide for themselves what a hint means to them, so the framework stays generic.

Right now CView::OnUpdate, out of line, does a dynamic_cast of pHint to CUpdateHint and calls hint->UpdateView(this). Any other pHint, including null, falls through to OnGeneralUpdate(). To make that work, CView declares OnImageChanged, OnGlyphRebuilt, OnGlyphMoved and OnGeneralUpdate, and its source file includes Hints.h. So the framework base depends on the application's hint hierarchy. I want CView::OnUpdate to be an empty inline virtual. Each view then inspects the hint and acts on whatever it displays. I'm dropping the four hooks, the out-of-line body and the Hints.h include.

The glyph hooks move into a separate interface. In the test, RecordingView inherits it as CGlyphHintTarget and casts to CGlyphUpdateHint. Every existing view that relied on the old dispatch probably needs a look, and so does whatever handled OnImageChanged. A null pHint still has to count as a general update in each override. The test should pin down rebuild, move and general counts, and show that a general update still arrives when the hint is null.